This test file defines its own disk fixture: it mounts tmpfs disks on the named directories, defaulting to "/hdda", and sets local time to UTC. Other storage index tests probably need the same setup. Keep one shared definition so the tests cannot drift apart, with each test's behaviour unchanged.

Right now the file declares a local `Disks` struct that derives from `test::Recorder`. Its constructor takes an initializer list of directories, defaulting to "/hdda", and calls `world::mount_tmpfs` on each. It then sets `TZ` to "UTC0" and calls `tzset`, so record times are interpreted in UTC. The same fixture is useful beside the index record helpers, and a private copy here would have to be kept in step by hand.

I am moving the body unchanged into the shared index records header as `IndexDisks`, with the same default mount list and the same environment setup. I will add the includes it needs there: `<cstdlib>`, `<ctime>`, `<initializer_list>` and the recorder header. Here I include "tests/storage/index_records.hpp" and replace the struct with the alias `using Disks = test::IndexDisks;`. That leaves every existing use of `Disks`, including calls with explicit mount lists, untouched. I still need to check that this namespace resolves `test::` the same way as before. The existing tests should pass without edits, which confirms the shared fixture behaves like the old one.